The editor tests are hard to diagnose when they fail. Several checks pack a few conditions into one boolean assertion, so a failure only reports "false" and not which value was wrong or what it was. The file also includes the old catch-all test support header and the level header rather than the headers it actually uses. It also holds a test of F3/F4 view scrolling and the shared arrow/Space key timer, which is about key timing rather than placing cells. I want failures that print actual against expected values, accurate includes, and tests grouped by the behaviour they cover.

Some assertions in the editor tests are compound booleans. One example is the check that holding Enter writes walker code 8 at row 257, column 1 and leaves next_walker_code at 9. Another is the loop over the three brushes, which checks that once a range's last code is reached, nothing is written to column 2 and the counter stops at last + 1. A third checks that an erase above the editor's view leaves the cursor at row 1, column 1 with CELL_EMPTY there. When any of these fails, gtest can only say the whole expression was false, and the extra streamed message gives just c.last. I then have to add prints to learn which term broke.

My fix is to compare the values as a group: a std::pair or std::tuple of the actual values against one of the expected values, inside EXPECT_EQ. gtest prints both tuples element by element on failure, so the failing term and its value appear directly. I prefer this to splitting each line into two or three separate EXPECT_EQs, because each check still reads as one claim about one moment and stays on about one line. It also keeps the brush loop's report complete: the expected tuple already contains c.last, so the old streamed message is no longer needed. Because of the commas, both sides need an extra pair of parentheses inside the macro. I also need to add the include for tuple.

There are some type details to check. The grid cells and the int32_t counters are compared against plain int literals, so the tuples have different element types. Tuple and pair equality compares element by element, so this works as long as each pair of elements has an operator==. CELL_EMPTY and the brush constants should compare fine against whatever type the grid uses, but I should confirm this when it compiles. I should also make sure gtest can print every element type, or the failure output will fall back to raw bytes.

The old single support header is being split, so this file should include only what it uses. Here that is the game state, the harness that runs frames and holds keys, and the pixel helpers for the preview checks, along with the world header it already includes. I am dropping the level header because nothing here seems to need it beyond the game state. A build will confirm that, because any symbol that was only reached through it will fail to resolve.

The F3/F4 test does not belong in an editor-placement fixture. It checks three things. First, F3 and F4 move the view every frame, clamped between rows 10 and 256. Second, Space alone cycles the brush every eleventh frame. Third, an arrow and Space held together advance the shared timer twice per frame. That is key timing. I am taking it out of this file, and its assertions need to be kept wherever the key-handling tests live, so its coverage is not lost. In the same vein, another test file is moving its Escape check into a frame-loop test.

The remaining tests should still check exactly what they did before. These are one placement per held frame, with the request served on the next walk. They also include a used-up range that writes nothing while the request is still served, and the erase that leaves the cursor anchor empty. The only difference should be that a failure now reports every value being compared.